Registering a report in the spool slows down as SPOOL grows. Each registration reads the report code's highest Secuencia, the highest file number given and checks for a repeated name, and without indexes on SPOOL each read can scan the whole table. SPOOL should get indexes that serve those reads, as CONT already has. Databases made before the indexes existed should gain them on a later start and keep their rows.

CONT already gets its indexes, CONT_Documento and CONT_Usuario, added to older databases at start. indicesDeUnaBaseAnterior checks that an unlocked database gains them and keeps its rows, and that a locked one starts unchanged. SPOOL has nothing like that. The number read from Archivo's first eight digits is a CASE expression, so SQLite can only use an index for it if the index is built on exactly that expression. I'll index it as SPOOL_Numero, and Secuencia as SPOOL_Secuencia, in the schema. The comment beside kNumeroArchivo should say that a change there is a change to the index. The max() query also needs a WHERE with that expression IS NOT NULL so the planner picks the index. That filter does not change the result, since max() skips Nulls anyway.

In this test, the "libre" row now expects all four index names. The sqlite_master query has to cover tbl_name IN ('CONT', 'SPOOL'), still ordered by name and with sql IS NOT NULL so that automatic indexes don't count. The locked row still expects none. Elsewhere, a plan check should assert that the three SELECTs of a registration each search SPOOL through an index.